Every clickable picture that gets an Alt key also needs a pointing-hand cursor, and each window sets that cursor by hand. This is repeated and easy to forget on a new screen. A picture control that acts as a command should show the pointing hand on its own, so all such controls stay consistent.

Right now `DogRegisterWindow` calls `setKey` on `imgDoggiePic` and then sets `Qt::PointingHandCursor` on it separately. `DatePickerDialog`, `MainWindow` and `RegisterWindow` do the same for their picture buttons. `setKey` already marks a `PictureControl` as a command: it wires the Alt shortcut to `clicked` and puts the key in the tooltip. The cursor is the third part of that same contract, so I set it inside `PictureControl::setKey`, update its header comment to say so, and drop the per-window calls. The alternative is to keep a helper that each window calls. That still leaves the cursor as a separate step that can be forgotten.

The one case to check is `RegisterWindow`'s five bone buttons. Their cursor is set in the placement loop, before any `setKey`. I need to confirm they get keys later, probably further down the constructor. If they don't, they lose the hand. Any other windows that set the cursor by hand still need a look. A test should check that a `PictureControl` has the pointing-hand cursor after `setKey` is called, and that the bone buttons end up with it too.